The Camellia context holds an expanded key schedule, but it is allocated with ordinary heap memory and freed after wiping only the key table. Other secret buffers get locked memory. Key material should get the same handling everywhere, so its protection is consistent and lives in one place.

Right now camellia_create takes CamelliaCtx from memAlloc with an int32_t cast of the size. Nothing keeps that memory from being paged out. camellia_release wipes only keyTable and then calls free directly. That works, but it is a one-off. Elsewhere, takeCallSecret pairs memAlloc with platformLockSecret by hand. I want one allocator for secrets that locks the memory, plus a matching release that wipes and unlocks it. Both call sites can then use the same pair from system/Secrets.h instead of each rolling its own.

Handing the whole context to secretFree also covers keyBitLength and any padding, not just keyTable. That is fine, since the entire struct is being released. The nullptr check before release stays. After this, mixing free with secretAlloc would be wrong, so I need to check that no other path frees a CamelliaCtx directly. A test should create and release a context and confirm that encryption still round-trips.